Two places format numbers by scaling a value by a power of ten and rounding half away from zero on a fixed number of significant digits: the text mask formatting and the numeric edit control. Each has its own copy of the digit-carry logic, and the copies differ in small ways, such as what they return for values that round to nothing. I want one shared rounding routine that both use, so their results agree and any fix happens in one place.

DigitosEscalados prints the magnitude in scientific form with 15 significant digits. It strips the point, works out how many digits fall before the scaled decimal point, and rounds on the next digit with a manual 9-to-0 carry. It returns "0" for zero, for inteiros below zero, and for inteiros equal to zero when the first digit is under 5. TNumEdit::Formata does the same walk on a long double through std::to_chars with precision 17, which gives 18 significant digits. There, when manter is negative, or zero with the first digit under 5, m stays empty, and the later find_first_not_of check covers that case. The two copies will drift apart, so I'm moving the logic into a shared function in a new Arredondamento header. It takes the magnitude, the significant-digit count (15 for the double path, 18 for the long double path, so current precision holds) and the decimals, and returns a std::string that Texto wraps with QString::fromStdString.

The helper probably takes long double so one version serves both callers. It should return "0" rather than an empty string, and the edit's comment changes to match. Its downstream zero and padding checks still treat an all-zero string correctly. Tests should pin 12.345 at 2 decimals giving 1235, 0.5 at 0 giving 1, carries like 9.995 to 1000, tiny values giving "0", zero, and large values padded with zeros.